In-memory trainings hand the engine data texts that we generate ourselves, and every run then parses each number of them again, at every presentation pass. The parsing is wasted, because the writer already knows what each value reads as. Whoever builds a data text should be able to hand those reads along with it. The reader should then give them without parsing, and with results exactly the same as parsing the text.

Today TextReader::openText takes only a name and the text. readNewReal scans a token at pos_, parses it, and pushes a ReadValue onto values_ so a later pass in the same order can replay it. The first pass always parses. For job data texts the writer (jobDataText) knows every value's start, end, double and ok flag, so I want openText to accept an optional shared, immutable list of those reads, sorted by start. readNewReal then keeps a cursor, knownAt_, and advances it past starts below the current pos_. If a known read starts exactly at pos_, it takes that read, records it in values_ like a parsed one, moves pos_ to its end and returns its value and ok. Otherwise it falls through to normal parsing. Matching only on the exact start keeps it correct when a caller skips lines or reads a different number of values per line.

The cursor must reset wherever reading restarts: rewind in the header, and forgetValues, which also drops the known reads. I also need ReadValue moved out of the class so writers can fill it. The engine's setJobFileText should discard reads whose text hash doesn't match. The test should compare a plain reader against a told reader bit for bit: values, ok flags and line numbers, across several values-per-line counts, two passes, NaN, an overlong token and a full-width field.